The mixer output test assumes the sound effect starts at a fixed position, step 5, in its schedule of steps. If the schedule is reordered or extended, the check silently measures the wrong step. The test should find the effect's step itself, and it should fail clearly if there is none.

Today the test sets effectStep to the literal 5. It then uses before[effectStep] and after[effectStep] to scan 10 ms blocks, block being rate / 100, to see when the effect becomes audible. That index is only right while the steps vector keeps the effect at that exact position. Any edit to the schedule would quietly point the scan at a different step. It could also index past the end of before and after. I want the index to come from the data the test already has.

I'll search steps with std::find_if for the first Step whose effect is greater than 0.0. I'll convert the distance from begin into a size_t, and find_if needs the algorithm header. This works as long as effect is zero on every step before the one where it comes in, which the step setup probably guarantees, though I should check. If no step has an effect, the index equals steps.size(). An ASSERT_LT against steps.size() then stops the test with a clear failure instead of reading out of bounds.